Every page render spends avoidable time in the template engine when a tag registers its variables. The variable storage grows and relocates several times as a record's columns, sizes and links are added, and each placeholder string takes extra temporary allocations. Variable registration should stop doing this repeated allocation work.

Right now `AddVariable` inserts the name into `variableIndex_` and pushes a new entry onto `variables_` with no capacity planned ahead. A tag typically sets a few dozen variables, so both `variables_` and the index grow and rehash or move several times per page. The placeholder is also built as `"{" + std::string(name) + "}"`, which creates a few temporary strings before the final one. When the containers are still empty, I'll reserve a fixed starting capacity in both, sized for the usual few dozen variables. Only the first insertion pays for it, and extra variables still grow normally. I'll build the placeholder in a single string reserved to `name.size() + 2` and move it into the entry.

Behaviour has to stay exactly the same. The placeholder text is still the name wrapped in braces, `variablesLayout_` is still bumped, `braced` is still computed from the value, and the index still maps to the new entry's position. If anything clears the containers and then adds to them again, the reserve runs again. For `variables_` that costs little, because a vector's reserve never shrinks it, but reserve on a hash index can rehash it to fewer buckets. A test should fill a template with more variables than the reserved count and check the substituted output and lookups through `FindVariable`.